The book-damage check only looks at whether voucher amounts are out of a Currency's range. Other values in the pettycash table that the program cannot read or hold still get past it, and they surface later as failures. The check should name the voucher and the offending value for any such unreadable or unholdable voucher value. That way a damaged book is reported plainly when it is opened, instead of breaking later.

Right now bookDamage runs three checks in order: db.checkStructure, then missingSchemaPart, then a local amountOutOfRange. amountOutOfRange goes through openingbalance, Debit, Credit, expensefromadvance and runningbalance. For each column it runs a TOP 1 query for an absolute value above 922337203685477. If it finds one, it reports the VoucherID and the column name. That covers only one kind of bad value. I want one place that knows every way a voucher value can be unusable to the program. The shell code that reads those values probably needs that same knowledge. So I'm moving the check into petty/shell/book_values.h as badVoucherValue and deleting the local helper.

bookDamage keeps its shape. Structure faults come first, then missing schema parts, then the voucher-value check. A jet::Error thrown anywhere still becomes its description. badVoucherValue should return an empty string when nothing is wrong, the same contract amountOutOfRange had. I still need to check that it covers the out-of-range amounts the old helper caught, with a message that names the voucher. A test should show that a book holding such a value is reported as damaged with the VoucherID in the message, and that a clean book gives an empty result.